The page-match measurement in the test inflates the partner's reported wait when the machine is loaded. The time spent comparing frames is counted as if it were display latency. Each frame should be judged once, timed to when it was actually seen, so the reported time reflects real latency and not test overhead.

Inside pageMatches, the waitUntil predicate currently grabs view.frame() and runs test::ssim against the shown page on every poll. Once likeness reaches 0.95 it records since.elapsed() as match.time, but it reads that elapsed value after the SSIM computation. On a slow or loaded machine SSIM is expensive, so the recorded time includes our own comparison work. The predicate also recomputes SSIM on the same unchanged frame over and over, which adds more load and delays the polls that follow.

I'll take the frame once per poll and compare its cacheKey with the last one judged. If it hasn't changed, I skip the comparison and only check the 10000 ms deadline. For a new frame I capture since.elapsed() before running ssim and use that value for match.time. This keeps the existing thresholds and the 11s waitUntil bound the same. One open point is whether frame() returns a fresh QImage each time, in which case the cacheKey check never skips anything; that still needs a look. A test should check that match.time does not grow with artificial slowness inside the comparison.